When the views of an interlaced export are made from layers or from a picture and its depth map, the user has no way to keep those made views. `--save-views` should write them to a folder during the export. An export that is refused should leave no views behind.

ExportInterlaced currently starts the tie-table lane, calls PlanExport, and then writes the plate. PlanExport now sends requests that make views to a separate planning path. It also fails when `--save-views` is given but no views are made. So the place to save the views is ExportInterlaced, and only after PlanExport has returned. At that point the plan has passed every check, so a refused export has not written anything to the folder. Saving while planning, for example inside OpenMadeViews, looks tempting. I won't do that, because a later check, such as CheckNotOutput on the panel paths, could still refuse the export after files were already written.

I give SaveMadeViews its own ProgressReporter built on an empty ProgressFn. That keeps saving from disturbing the plate's progress in `reporter`. I only call it when saveViews is not empty. Tests should check three things: views are saved with `--layer`, a refused plan leaves the folder empty, and `--save-views` on a plain series fails. The documentation comment in export.h needs updating to say this.